The headers and sources do not follow one consistent layout. Some forward declarations of nested namespaces sit on a single line without closing comments, and trailing comments are spaced unevenly. Bring this Animation header into line with the project-wide formatting so a formatter run leaves it unchanged and diffs stay clean.

This header forward-declares IAnimationEventListener inside Tizen::Ui in one cramped line, with no comment saying which namespace the closing braces end. The trailing note on SetRepeatCount is preceded by three spaces. Other headers in the project have the same two habits. Sources also keep long calls wrapped by hand, one-line if/else bodies, and using-declarations that are not sorted. I want the layout an automated formatter would produce: the class declaration on its own line inside the namespace block, "}}  // namespace Tizen::Ui" after it, and exactly two spaces before a trailing comment.

Behaviour stays the same. The declarations and the "E_INVALID_ARG below 1" contract of SetRepeatCount are untouched. The only risk is mistyping a brace or namespace name, so the check is that everything still compiles. The formatter should then report no changes for this header and the other files reformatted alongside it. No behavioural test is needed.